The mouse handling in the backend's event dispatch does not match the project's formatting. The pointer-move delivery runs on one overlong line, and the button-up call's continuation is indented past its opening parenthesis. It should be reformatted, with behaviour unchanged, so it matches the rest of the code and formatter runs leave it alone.

In Backend::Impl::Dispatch, the SDL_MOUSEMOTION case builds a Move PointerEvent with both coordinates clamped to the 800 x 600 layout (0 to kWindowW - 1 and 0 to kWindowH - 1), all on one line that is much longer than its neighbours. A few lines later, the SDL_MOUSEBUTTONUP delivery wraps its second Clamp onto a new line, but that line is pushed far to the right instead of lining up under the first argument of PointerEvent. Both are layout problems only. The same kind of rewrapping is probably due in the other files touched alongside this one (the script parser, the recorder, the command-line code and their tests), so they all end up in one consistent style.

I am only breaking the Move call after its first Clamp and aligning both continuations under the PointerEvent argument list. I am deliberately leaving the logic alone: the clamping, the arguments, and which events get delivered stay exactly as they are, so this change carries no behavioural risk. No new test is needed. The existing input and replay tests should pass unchanged, and running the formatter again should report no differences for this function.